The batch dialogs (rotate, resize, filter) and the batch file commands all read and write the main form's abort flag directly. That ties them to the main form just to stop a run. The batch code should work on an abort flag it is handed instead. Esc, "Exit" and the clearing before a run must behave exactly as they do now.

Today TBatchDialog reaches into its owner for Form().AbortRequested. It clears that flag in FormShow, in hideEvent when no run is going, and in BeginRun. It raises the flag from BitBtn3Click and from the rotate dialog's Esc handler, and it polls and clears it in AbortSeen. TBatchFileRun does the same through F.AbortRequested. So every batch piece depends on a field of TForm1 only to share one stop signal. I want the dialog to take the flag by reference in its constructor and keep it as a member. Subclasses get it through an AbortFlag() accessor, and the header only needs a forward declaration of TAbortFlag.

Each subclass constructor (rotate, resize, filter) and TBatchFileRun gains the extra parameter. The openers still pass F.AbortRequested, so for now the behaviour should not change. Assigning true and false and testing it in a condition must still work through the reference. The referenced flag outlives the dialog because the form owns it. A test should check that Esc or Exit during a run stops it once, that AbortSeen clears the flag, and that a new show or run starts with it cleared.